Uninstall restores agents' MCP server entries from config backups. Today two problems can lose servers. Backup pruning keeps only the newest few backups, even when an older one holds the only copy of a user's server, so that server can no longer be restored. Also, uninstall's fresh read of an agent file and its later write are not kept together, so another writer can slip in between them. Servers the user had before installing should survive both.

Right now rewriteAgentFile takes a lock on the agent file, but only inside a single call. Uninstall reads the file fresh, works out the edit, and writes it, and that spans more than one call. Another writer can change the file in the gap. I want a guard that holds rewriteAgentFile's lock on one file across several calls. While the holding thread has it, a nested rewriteAgentFile of that file on the same thread should use the guard instead of waiting on itself. lockAgentFileFor returns that guard and follows links to the file the path reaches. It must not create a missing file; the guard then holds nothing. Its error is "failed to lock %s: %w". The lock covers one write only, because the write replaces the file and later writers lock the new one. The header also needs <memory>.

pruneConfigBackups currently keeps the newest `keep` backups by the time in their names and deletes the rest. editNativeJSON now takes several backups and reports RestoredPerBackup, so an older backup can supply a server the newer ones lack. For agent files, pruning should therefore keep an older backup that holds a server missing from both the file and every newer kept backup. It still never fails, and keep below 1 still does nothing. Tests should cover a lone server in an old backup surviving the prune, a nested rewrite under a held lock not deadlocking, and locking a missing file.